When converting invalid UTF-16 input, a valid surrogate pair that iconv rejects (for example, because the target encoding cannot represent it) currently produces two replacement strings. It should produce one, since a surrogate pair is a single character. Otherwise the output misrepresents how many characters were lost.

In Convert, when iconv fails with something other than E2BIG, the code appends the replacement. It stops on EINVAL. Otherwise it skips forward by min(left, unit) bytes, resets the conversion state, and retries. For UTF-16 the unit is 2. A rejected character outside the BMP is stored as a high surrogate followed by a low surrogate, so it is skipped in two steps. The low surrogate then fails again on its own and gets a second replacement. The fix is to look ahead: when unit is 2 and at least 4 bytes remain, read two char16_t values with memcpy, which avoids unaligned access. If the first is in [0xD800, 0xDC00) and the second is in [0xDC00, 0xE000), skip 4 bytes.

Reading in native byte order assumes the source is UTF-16 in host order. Byte-swapped input probably needs a check. Lone or reversed surrogates keep the 2-byte skip, so each still gets its own replacement. Tests should cover three cases: an unrepresentable astral character giving exactly one replacement, a lone high surrogate, and a high surrogate at the very end with fewer than 4 bytes left.